With the improved decision set, key frames are analysed with the same shortcuts as delta frames: fewer run candidates and transforms priced at every other level only. Key frames are rare, and every later frame builds on their picture, so they should get the full candidate list and every level.

Today CompressFramePlanes passes job.improved() straight into AnalyseArea whatever the frame type, so a key frame's areas take the improved shortcuts. The block analysis does the same: it picks EveryOtherLevel() whenever improved is set. The shortcuts are only worth it where they save most of the time, on delta frames. On a key frame they cost quality that carries forward into every frame predicted from it. The simplest fix is to mask the flag at each call site with the frame type. I pass job.improved() && !s.keyFrame to AnalyseArea and add the same keyFrame condition to the level choice in AnalyseBlock. I prefer this to a separate key-frame tuning path. The early return for copied areas stays as it is, and it already skips key frames.

Because this changes the improved decisions on purpose, the stored hashes for the improved test cases have to be recorded anew. A test should pin down three things. On a key frame, an improved block must give the same hull as a documented block, entry by entry. At least one of those key-frame hull entries must be an intra block at an odd level. On a delta frame with improved set, the hull's intra and inter entries must still sit at even levels only.